Reading a cell of a result table with a row or column outside its bounds currently indexes past the stored cells. Callers often read row 0 of a result without checking that it has a row. Such out-of-range reads should quietly give NULL, never undefined behaviour.

Today the private accessor `Cell` computes `Row * FColumns + Column` and indexes `FCells` directly. It has no bounds check. `Value`, `IsNull` and the text accessors all go through it. So an empty result read at row 0, or a negative or too-large row or column, reads outside the vector. Callers routinely read row 0 without checking `RecordCount`, so this path is common.

Fixing every caller would be scattered work and easy to miss. A single guard inside `Cell` is cheaper: it returns a static NULL cell of kind `ckNull` for anything outside the range. Every public reader then gives NULL for free. I move the body out of the header so the check and the static cell live in the source file. I also document the rule where NULL is described.

The test should cover rows -1, 0 and 1 and columns -1 and 2, on an empty table and again with one row. It should check that `IsNull` is true, that `Value` is invalid and that `Text` is empty for each. It should also check that a named-field integer read on a missing row returns the caller's default, and that the real cell still reads normally.